Merging into a sector file reads the whole file into memory first, so memory use grows with the file and a very large file can exhaust it. Merges need to read a sector file record by record, passing each record on once it is settled, while keeping only a short stretch in memory. Everything else a read yields (parameters, text values, remarks, warnings, the summary of what was read) must stay as it is today. A failure partway through must still pass on everything read before it, and the summary must count records correctly even when the receiver of the records fails.

Today the path overload of read_sectors reads the file in slices of its lock. If the file changes between two slices, it rolls the storage back to a TableMark taken before the file and starts over. The overload that takes an InputMappedFile appends every record to table. When it meets the params sector, it reserves room for all the records the file could hold. A record sector whose values fail the local plausible check comes back doubtful, and a run of doubtful records may later be taken back by damage. At the end, sum_up reports record_count() - records_before. So all records stay resident, and the reserve even sizes the table to the whole file up front.

For a merge that is the wrong shape. I want a sink: a visitor pointer that the new open(path, take) sets and clears again on every way out. While the sink is set, records leave table as soon as nothing can take them back. That point is reached when a sector is taken, because taken ends the doubtful run before it. It is also reached when the doubtful run hits k_most_doubtful_in_a_row: the loop already resets the run length there, so records before that point are final. At each of these points, hand_over passes on the held records in order and truncates the table. That way only a run of doubtful records is held at any time. I keep the existing read_sector verdicts instead of writing a second streaming parser, so a file read with a sink gives the same records as a file read whole.

The lock-slice rereading cannot work with a sink. Once records have been handed over they cannot be rolled back to before_file. So with a sink the path overload opens the file without its lock and runs the loop once. This is acceptable because the merge already holds its WellLock and keeps other writers out. The params-sector reserve is also skipped, since the table never grows past one run.

Failure of the sink needs care. hand_over increments held_handed before calling the sink, so a throwing sink is never handed the same record twice. records_handed counts only records that came back from the sink. The summary becomes records_handed - held_handed + record_count() - records_before. That counts every record read exactly once, whether it was handed or is still held, except the record on which the sink failed, which is not counted. Both counters reset at the start of the loop. On a generic error the loop hands over what it holds before summing up and rethrowing, and it swallows a second sink failure so the original error survives. FileChangedWhileRead is still rethrown untouched, as before. Probably the header comment should state that the storage must hold no records, so records_before is zero.

Alongside this, the plausible helper moves out to sector::value_taken_as_is, because another reader applies the same limit and the two should not drift apart. The header needs hand_over, the sink pointer and the two counters. On the write side, write_file takes a record source, so a merge can stream records back out and pad missing values with 0.0.

Tests should cover several cases. A file read with a sink must hand over the same records, in the same order, as a whole read. The table must stay small across a long file. Damage after a doubtful run must still take that run back. A sink that throws midway must leave a summary that counts each record once and must not see any record twice. An I/O error mid-file must still hand over every record read before it.